The main window's teardown is fragile. The destructor has to delete the canvas early by hand, because the canvas works on the form, and then put every option and check box back on the application's style before the shared control style, a child of the window, is deleted. Any new widget that uses the form or the style would need another special case. Setting up each control kind also repeats the click wiring, and every property sync repeats the same "set only if changed" check. I want teardown that cannot go wrong in this way, with the same controls and the same behaviour. Control font scaling should also be testable without building a window.

Today MainWindow creates its ControlStyle on the heap and parents it to the window. The destructor then does two things in order. It takes canvas_ out of widgets_ and deletes it, because the canvas works on form_, which is a member and is destroyed before QWidget's base destructor deletes the children. It then walks widgets_ and calls setStyle(nullptr) on each widget whose style is style_, so that no radio button or check box outlives the style it paints with. Both steps exist only because of destruction order. Both break quietly as soon as another widget comes to depend on a member.

The real cause is that the children outlive the members they use. I would rather fix that once than keep patching individual widgets. If the destructor body deletes every direct child widget with qDeleteAll over findChildren with Qt::FindDirectChildrenOnly, all of them go while form_ and the style are still alive. The canvas is parented to this, so it is covered too. Once the children go first, the style no longer needs to be a heap object with a parent. It can be a plain ControlStyle member, widgets can take &style_, and placeWidgets can call style_.setScale directly. Since the header then needs the full type, it includes the style's header instead of forward-declaring the class. Restricting the search to direct children matters, because each deleted child takes its own descendants with it, and a recursive search would delete those twice. The pointers left in widgets_ and canvas_ dangle after that, but nothing reads them once the destructor has started.

createWidget has a block per kind, and three of them connect the same clicked lambda. I will let each case only construct its widget and do kind-specific setup, which is label alignment and autoDefault off for command buttons. The shared steps then follow the switch: the control style for options and checks, colours for everything except command buttons, and the click connection. That connection moves into connectClick, which connects only when the widget is a QAbstractButton, so a label passes through untouched. The canvas still returns early with its accessible role. The picture toggle goes straight through connectClick and, as before, gets no colours. The result should be the same set of widgets, styled and wired exactly as now.

The syncs repeat "read, compare, set" for geometry, font, caption, accessible name and description, and the window title. A small put template that takes a getter and a setter member pointer removes that repetition and keeps the goal that a sync which changes nothing makes no calls to Qt. Two points need care. QWidget::setGeometry is overloaded, and the const T& parameter picks the QRect overload. For the title, this is a MainWindow*, so the Widget type has to be given as QWidget explicitly or deduction fails.

The private scaled(QFont) method scales a QFont's pixel size. I will move that into a Qt-free scaledFont(FontSpec, scale) that returns a TextFont, next to scaledPixels, and convert it with toQFont at the call sites. The logic stays the same: scale only a positive pixel size, never below one pixel.

The window's widget handling needs no new tests as long as behaviour is unchanged. scaledFont does get one: a bold title at scale 1 and 1.5, the control font at the smallest window's scale of 446/891 coming out at 6 pixels, and a tiny scale clamped to 1 pixel.